The runtime's error numbers are named inconsistently. Most of them are constants in vb::err, but several are written as bare numbers where they are raised or checked. Examples are 326 for a missing resource string and 360 for loading a control array element that is already loaded. The named constants also do not follow the project's kName style for constants. I want every runtime error number given a properly styled name, and the tests and code to use those names instead of literals. That way a reader can tell what each refusal means, and a mistyped number cannot slip in unnoticed.

Today the err namespace defines constants such as InvalidFileFormat and CannotCreateObject without the k prefix the rest of the code uses for constants, and the list has gaps. LoadResString's refusal is checked in the bad-input tests as a raw 326. Form::LoadArrayElement raises a raw 360 when the element already exists. Other numbers raised around the runtime are probably also literals. Those include 383 for a read-only property, 430, the common controls' 35600-range errors and the common dialog's cancel number 32755, though that still needs a look at each raising site. A bare 326 in a test tells a reader nothing. A typo such as 362 would compile, and the test would fail with no hint of what was meant.

I will rename every constant to kName and put the list in numeric order, since the old order was haphazard (58 and 94 sat at the end). I will also add the missing names: kResourceNotFound, kObjectAlreadyLoaded, kPropertyReadOnly, kClassNotAutomatable, kIndexOutOfBounds, kElementNotFound, kKeyNotUnique and kDialogCancelled. The header comment should say that numbers from 35600 up belong to the common controls. The dialog cancel number gets its own comment, because it comes from the common dialog rather than the runtime proper.

One alternative the code suggests is renaming in place and fixing every caller at once. The rename touches a lot of files, though. DivisionByZero and InvalidCall are probably used in many places, likely generated or translated code, and I would rather not churn all of that in the same step. So I keep those two old names as aliases equal to the new ones, with a comment saying they stay only until the last user moves over. I will not keep aliases for the rest. Those I can move now in Form::RaiseLoadFailure, SetFont, Move, SetWindowState, ControlNamed, LoadArrayElement, the font registry's LED font loading, and the tests.

The values themselves must not change. Each renamed constant has to keep exactly the number it had. The new constants take the values the literals had: 326 and 360 are the ones I can see directly, and the others follow the usual runtime numbering. A careless reorder that swaps a value would silently change which error callers see. I will check the renamed block against the old one line by line.

In this test file the changes are mechanical. ExpectRefusal calls switch to kInvalidFileFormat, kCannotCreateObject and kResourceNotFound, and the expected messages stay word for word. One call gets rewrapped where the longer name pushes past the line width. The COM server tests need the same treatment for kNotSupported, kCannotCreateObject and kPathFileAccess. I also need to search the whole project for any remaining vb::err:: names without the prefix, and for raw numbers passed to vb::Raise. The build will catch the former, apart from the two names kept as aliases, but only a search catches the latter.

Most of what the tests should pin down is already there. The load-failure, string-table, manifest and registry refusals are still checked by both number and message, now through named constants. Because the tests and the raising code name the same constants, those tests passing cannot confirm the rename did not alter any value. A wrongly assigned constant that the raising code also uses would not make them fail.